When a sweep finishes, its manifest.csv and manifest.jsonl are renamed into the output folder and silently replace anything that took those names in the meantime. They also cannot be written into a folder the caller already holds, or through temporaries named for a distributed sweep. Finishing should never overwrite an existing file of those names. If either manifest cannot be put in place, neither should be left behind, and nothing of the writer's own should remain. A failure should name the manifest file, as the other saved files do.

Today `ManifestWriter` takes a plain folder path. It opens two `std::ofstream` temporaries named after each manifest with `.partial-` and the pid, and streams each row into them as soon as every earlier row has arrived. After the constructor and after every `add` it calls `check()`. In `finish()` it closes both streams and calls `std::filesystem::rename` into `manifest.csv` and `manifest.jsonl`. That rename replaces whatever already bears the name, so a manifest someone else put there meanwhile is lost without a word. The error is a `wav::FileError` that names only the folder. The writer also cleans up by hand: `madeCsv_` and `madeJson_` record which temporaries it actually created, and a destructor runs `discard()` unless `finished_` is set. The constructor needs its own try/catch because a throwing constructor runs no destructor.

The project already has a publishing layer, `save::Folder` and `save::PendingFile`, which writes through a temporary and can publish with `save::Replace::Refused`. Other savers use it, and the Python binding now opens a `save::Folder` and marks temporaries with a sweep token. Rather than bolt a no-replace check onto the manual rename, I'll hold two `PendingFile` members and take a `save::Folder`, a shown folder name for messages, and a temporary suffix. The suffix defaults to `save::processTemporarySuffix()`, which probably gives the same `.partial-<pid>` form the old code used. Member construction also removes the constructor's try/catch: if the JSON one throws, the already-built CSV member is destroyed, and I'm relying on `PendingFile` removing its own temporary. The same goes for the destructor, `discard()` and the `made*`/`finished_` flags. I should confirm that `PendingFile` only removes a temporary it actually created, since the old comment cared about exactly that.

With no stream state to test after every `add`, I'll gather rows into two string buffers and hand them to `PendingFile::write` once they reach `kFlushBytes`, about 64 KiB together, and again in `finish()`. Write errors then surface at a flush rather than on the very next `add`. That is acceptable, because nothing is published until `finish()`.

The pairing is the subtle part. `finish()` publishes the JSON lines first, then the CSV. If the CSV publish throws, because its name was taken or for any other reason, I call `json_.withdraw()` and rethrow, so the folder never holds one manifest without the other. If the JSON publish itself throws, the CSV is still pending and should vanish with the writer. Held-back rows, those after an index that never completed, are still written in index order before the final flush.

The header changes with this. It includes `save/publish.h` instead of `<filesystem>` and `<fstream>`, and `Lines` moves to the public section with an `add(index, Lines)` overload, so callers with ready-made lines (tests, and probably the distributed client) can feed them directly. The old `add(row)` becomes an inline wrapper. In this file `<unistd.h>` goes away and `<filesystem>` is added for building shown names. Every caller of the old one-argument constructor still needs a look, and any that catch `wav::FileError` from the manifest need to catch `save::PublishError` instead.

The test should pin down two things. First, with a directory sitting at the JSON lines temporary's name, construction throws `save::PublishError` and the folder holds only that blocker. Second, after a row is added and someone else writes `manifest.csv`, `finish()` throws with the message "Cannot create set/manifest.csv: something else took that name meanwhile; it was left as it was", leaves only that file, and leaves its contents untouched. That proves the published JSON was withdrawn.